In the variables editor, dragging an item from the data tree onto the value box does not insert that item's expression the way double-clicking does. Whatever the plain text edit does with the drop by default ends up in the box instead. Dropping a field such as Amount should insert <Goods."Amount"> so the variable's value is a usable expression, as it is elsewhere in the report dialogs.

The variables editor already wires DataTree->OnInsertText so that double-clicking a tree item inserts its expression into ValueE. A drag, though, goes straight to the QPlainTextEdit's viewport, and the default text-edit drop handling does not know our drag format. The data tree form probably already has a helper, TbwkDataTreeForm::InsertDroppedItem, that converts a dropped item into its expression and inserts it into a text edit. The expression editor likely uses it. Subclassing QPlainTextEdit just for this would be heavier. The form already has an eventFilter for the variable Tree's key handling, so I'll install the filter on ValueE->viewport() and handle QEvent::Drop there. The drop goes to the viewport, not the edit itself. If the helper reports that it handled the drop, I return true. Otherwise the event falls through unchanged, so ordinary text drops keep working.

A real drop needs a platform drag session, so the test should build a QDropEvent from DataTree->DragData and call the dialog's eventFilter directly. It should check that ValueE reads <Goods."Amount">, and that after the selection moves away the variable "Total" stores that expression.